The GUI console test checking that a failing standard output (/dev/full or a closed stdout) does not fail the window relies on a script with a print loop of 400 iterations. It should instead produce one large burst of output, so the failure is hit reliably without depending on how the loop prints.

The test AFailingStandardOutputIsNoFailureOfTheWindow runs the binary with --gui under sh, with stdout redirected to "> /dev/full" or closed with ">&-". The Qel script prints, writes an empty string to written.txt in the console cache, and quits, and the test expects exit status 0. Today the printing is `repeat i 400 [print i]`, which is 400 small writes. Whether these fill a buffer and reach the broken descriptor probably depends on buffering and on how `repeat` behaves, so the test may not be exercising the failure it means to cover.

I'll replace the loop with a single print of a 3000-character string, made by `append/dup copy "" "x" 3000`. That is one write, clearly large enough to hit the failing stdout, and the script no longer depends on loop semantics. The rest stays as it is. The test still pins down that exit status is 0 for both redirects, and the write to written.txt after the print should confirm that the script kept running past the failed output.